When waiting for any window (name "*"), the tool currently accepts a map notification from a window that carries no _NET_WM_PID, so a window from some other program on the same display can end the wait. With no title to check, only windows that name the launched process should count.

Today the map-notify handler reads the window's netWmPid property as a CARDINAL. If at least four bytes come back, it compares the owner against pid and skips a mismatch. If the property is missing or short, the window passes this filter. When a name is given, the title check that follows still narrows things down. When name is "*", though, the title check is skipped, so any unlabelled window that maps under root is accepted. That is how a foreign window can slip through.

I'll add an else branch: when the pid property is absent and name is "*", continue. I'm not making the pid mandatory in every case. When a title is given, it is still a usable signal, and some clients never set _NET_WM_PID, so requiring it there could break waits that work today. I'll update the comment to match. A test should map a window without _NET_WM_PID while waiting with "*" and expect no match. It should also check that a window carrying the correct pid still matches. If the harness allows, it should confirm that a titled wait on a pid-less window still matches by name.